The delivery client reads proxy and trust-store variables from the process environment on every request, and curl separately reads its own proxy variables whenever we leave its options unset. Because of this, the effective proxy depends on the environment at request time, and the tests have to change the process environment to exercise proxies and private CAs. The environment should be read once, at start-up, covering the usual proxy, no-proxy and SSL_CERT_FILE/SSL_CERT_DIR variables. The client should then use only what it was given, and ignore any variable set later.

Today the Exchange constructor calls getenv through a small envText helper, which treats an empty value as unset. For an http URL with no lower-case http_proxy, it sets CURLOPT_PROXY from HTTP_PROXY. It also sets the CA file and CA path, for both the receiver and the proxy, from SSL_CERT_FILE and SSL_CERT_DIR. Every other proxy decision is left to curl, which reads http_proxy, https_proxy, all_proxy and no_proxy from the environment by itself whenever CURLOPT_PROXY or CURLOPT_NOPROXY is unset. So there are two readers of the environment, and both read it per request. The peer tests in this file work around that by wrapping each case in ScopedEnv, which mutates the process environment while the client is running.

The fix is to resolve everything once into a plain settings value that the client is constructed with. That value holds an http proxy, an https proxy, a no-proxy list, a CA file and a CA directory. Each setting takes the first non-empty variable in curl's order. The http proxy comes from http_proxy, then HTTP_PROXY, then all_proxy, then ALL_PROXY. The https proxy follows the same order with the https names, and the no-proxy list comes from no_proxy, then NO_PROXY. I keep the upper-case HTTP_PROXY fallback the old code had.

The lookup is a callable, so tests can feed a map or lambda instead of touching the real environment, and start-up passes getenv. A request then picks its proxy by scheme. I could keep reading getenv in Exchange and only add more variables, but that leaves curl's own reading in place and keeps the tests racing with setenv.

The important detail in Exchange is to always set CURLOPT_PROXY and CURLOPT_NOPROXY, even to empty strings. An empty proxy means none, and an empty list exempts no host. If either is left unset, curl falls back to the environment and the settings stop being the only source. The CA options stay conditional: with no file or directory configured, curl should use the system store, not an empty path. Exchange's constructor gains the settings parameter, so its callers in the client need updating; I still need to check where DeliveryClient stores the settings and passes them down. The cstdlib include and envText helper go away. Whether ScopedEnv is still used anywhere else needs a look before I drop it from the test helpers; this file no longer needs it.

In this file, the private-CA test builds a second DeliveryClient with caFile set to the test CA. It checks that the trusted request succeeds, and that a request by the name localhost still fails host verification against a certificate that names 127.0.0.1. The proxy test builds one client per case from a lookup lambda answering only that case's variable and NO_PROXY. The existing four cases keep their expectations: through the proxy, or direct when NO_PROXY names the receiver.

I add a case that sets http_proxy in this process's own environment and gives the client no settings. Curl alone would honour that variable, so the delivery must still go direct. That pins down the rule that the client reads nothing the settings leave out. The case saves any existing value and restores or unsets it right after the delivery, so later cases and tests see the environment as before. The pure settings tests elsewhere cover the precedence order and empty-as-unset; this file covers the end-to-end behaviour with tinyproxy and nginx.